Subscribed calendars have no user-set refresh interval, and nothing announces a timed event before it starts. Users want both as stored settings, with sensible defaults (refresh every 15 minutes, notices off), and hand-edited values that are out of range kept usable rather than breaking behaviour.

Today loadSettings reads the stored keys one after another into Settings, ending with WorkingHours. A missing key gets its default, and that default is written back through the batch when it commits. Notifications already shows the pattern for numbers: take leadingNumber of the stored text, then check that it is acceptable. For the two new settings I read CalendarRefreshMinutes with a default of 15 and EventNoticeMinutes with a default of 0. Each goes through leadingNumber and toInt16, and the result is clamped. Refresh is held to 1..1440, so it runs at least once a day and at most once a minute. The notice is held to 0..1440, where 0 means off. I clamp rather than falling back to the default, the way Notifications does, because a value a user typed that is too big or too small still says what they roughly meant.

Settings needs the two int fields with the same defaults. The test listing every default written for a scheme-only key should include "15" and "0" for these keys. Further tests should probably check that garbage text, 0, and values above 1440 are clamped as described.